The information window still builds its own layout inside its constructor. The window's caption and designed size ("Information", 4680 by 3195) and the link label's placement are all in the initializer list, next to the code that wires events and prints the report. The main window and the About box are being moved to a shape where the designed controls are kept apart from the form's behaviour. This window should follow the same shape, so every form reads alike. What the user sees and what the file link does must not change.

Today frm_DataInfo owns `frm` and `lab_LinkToFile` as direct members. Its constructor creates the window with the caption "Information" and a 4680 by 3195 size, and puts the label on `frm` with an empty caption and zero geometry. The body then sets up the label (auto size, highlight colour, underline, link cursor, hidden at first) and hooks `on_unload` and `on_click`. Show_Row_Info, print_statistics, print_file_link, print_closing_block and lab_LinkToFile_Click all reach those two members by their bare names.

Nothing is broken. The need is consistency. frm_Main is dropping its long list of frames, option buttons, text box and grid from its initializer list and reaching them through `ui_`. frm_About now works on an `AboutBoxControls` through `ui_` too, and its helper functions take that type. frm_DataInfo is the one form left that mixes the designed layout with its behaviour. Leaving it alone would make the forms read differently and keep the layout numbers buried in a constructor.

So I will gather the window and the link label into a controls member named `ui_`, matching the other two forms. The caption, size and the label's zero geometry then belong to that controls type, probably as default member initializers, the same way the other forms appear to hold theirs. I have to check that its declaration keeps those values exactly. The constructor is left initializing only `services_`. I considered two lighter options. One is to keep the members and only tidy the initializer list. The other is a local alias such as a reference to `ui_.frm` inside each function. Both would leave this form unlike the others, so I will write `ui_.frm` and `ui_.lab_LinkToFile` in full, as frm_Main and frm_About do.

Order of construction matters. The label must be built after the window it sits on, so inside the controls type `frm` has to be declared before `lab_LinkToFile`. The lambdas capture `this` and reach the members through `ui_`. They are set in the constructor body, after `ui_` is fully built, so that stays sound. The label's setup in the body stays as it is and only changes how it is reached. That includes staying hidden until print_file_link places it over the printed path. The icon copy from `row.main_window`, the `Composer` instances built on the window, the red warning block while a search runs, and the tooltip built from FileName_from_Path all keep their logic.

Other places need the same change. The header declaration of frm_DataInfo must swap its two members for the controls member. I also need to look at any other file that reaches into frm_DataInfo's `frm` or label from outside. frm_Main holds `data_info_` and checks whether it is closed, so those accessors probably need to go through `ui_` as well. The controls type itself needs declaring wherever the other forms keep theirs.

A test should pin down the behaviour the user sees. After Show_Row_Info, the window caption is "Information on; " plus the row name. The link label is visible, its caption is the data file path, and its left and top match the print position at the value column. Its tooltip is " Load file; " plus the file name and a trailing space. Before any row is shown, the label is still hidden. Clicking the label with a missing file still shows the "can't find file" message. The window still opens at its designed size.